The table endpoint of the globes server serves one shared, cached reply instead of the live table. Because the cached text is reused while it is considered fresh, a request can get a table that leaves out an aircraft heard moments earlier in the same second. The caching also adds housekeeping to the server loop and shutdown, and tests need an injected clock. I want each request for the table to answer with the table as it stands at that moment, with the same status, headers, byte counting and error replies as today, and with the server simpler to follow.

Right now `handleRequest` asks `sharedTableText` for the body. That method takes the table lock, packs the current second and `table.changes` into a state value, and asks `sharedTables.obtain` under the fixed key "table" to build the text with `tableText(now)` or hand back a copy it already has. The reply is then written in two parts: `writePlainHead` with the size, then `writeSharedBytes`. The run loop calls `sharedTables.releaseStale()` after every web step, and `stop` clears the cache. The test `RequestsShareOneTableTextWhileItIsFresh` expects that an aircraft heard during the same second still gets the old body and no new build. That is the staleness I want gone. It also means freshness isn't decided by the state value alone. I'd rather not try to tune that, because the text already changes every second as ages tick, so sharing could only ever help within one second.

So I'm dropping the sharing completely rather than reworking the freshness rule. `handleRequest` builds a `std::string` from `tableText` and sends it with `writePlainText`. With only one caller left, I'm merging `writePlainHead` back into `writePlainText`, so the status line, Content-Type, Content-Length and blank line come out just as before. `kTableKey` and the `<memory>` include are no longer needed. The run loop goes back to a bare `webServerStep` loop, and `stop` no longer clears anything. The try/catch around building the text stays, so an exception still becomes a 403 reading "Internal error " plus the message. The stats count moves to `text.size()` and still runs after `tableText` has released the table lock, so the comment about never holding both locks still applies.

Other places have to follow. The header loses the `SharedReplies.h` include, the `sharedTableText` declaration and the `sharedTables` member. The test fixture no longer assigns a `SharedReplies` clock, and the sharing test goes. `SharedReplies` itself may still be used by other servers, so I'm keeping it and will check its other callers before touching it.

The tests that remain still cover byte counting and the forbidden replies. Given the reason for this change, the test I'd add is this: update the table, request it, hear a new aircraft within the same fake second, request again, and expect the second body to list the new address. Advancing the fake clock should age the lines, as the old test checked with the ":58:STN1" suffix. The Content-Length header should match the body length.